When a research run fails, the saved error message is built locally in the research store: cancellation gets its own hard-coded wording, and errors use the agent's description. Other job types probably report failures differently. Failure messages should be worded the same way across all jobs, through one shared path.

Today ResearchStore::store checks result.isCancelled() first and sets runFailure plus a file-local "The request was cancelled." string. It then checks result.hasError() and appends result.error().description(). This duplicates logic that other stores probably repeat with slightly different text. It also means a result that is neither cancelled nor an error but still has no value would fall through to the output-parsing path. I want the wording owned in one place, so I'll include job_failure.h and use its JobFailure::description(result), which I expect to cover both cancellation and errors. I'll guard on !result.hasValue() instead, which also catches the no-value case. The runFailure prefix stays, and the m_runProductDeleted early return is untouched.

The local cancelled constant becomes dead, so I'll drop it. The other stores that build their own cancel text probably need the same switch, which still needs a look. A test should cover three cases. A cancelled result should give runFailure followed by the shared cancellation text. An error result should give runFailure followed by the agent's description. Both should return false without storing anything.